The demo records source uses include paths that assume the old source layout, with "common/", "goods/" and "islands/" at the top. These headers now sit under a "core/" directory, so the includes need to match the new layout or the demo code will not build.

Right now demorecords includes bytes.h, the ship record and ship type table headers, and the city, deer, island, island reference, tile and trading post record headers through paths like "common/bytes.h" and "islands/tilerecord.h". Those paths only resolve when the include search roots point at the directory that holds common, goods and islands directly. With those directories grouped under core, the paths need that prefix. I could instead add the core directory as an extra include root, but that hides where the headers come from and risks name clashes. Prefixing every include keeps the paths explicit and matches the new tree.

The local "demorecords.h" include stays as it is. Other demo sources, and probably the build configuration, still need a look for the same old-style paths. The check that matters is that the demo target compiles and links against the moved headers with no fallback include root.